An image list can tell only one listener about changes, through its single OnChange handler. Controls that show a shared list, such as a list view's small and state images, need to repaint when the list changes, and several of them may share one list. Any number of listeners should hear of each change. A listener that is destroyed should drop out by itself, and a list that is destroyed should leave its listeners detached, so nothing ever points to a dead object.

Today Changed() only calls OnChange, so a second control that assigns the same TImageList would overwrite the first one's handler. I want a small link object that a control owns and registers with a list. The list keeps a vector of raw link pointers. Each link remembers its sender. The link's destructor unregisters itself, and the list's destructor clears the sender of every link, so neither side ever calls into a freed object. Registering a link that already belongs to another list first removes it from that list, which keeps the rule of one list per link. Registering it twice with the same list does nothing.

The tricky part is Changed(). A listener can unregister or destroy links while it is being told of a change. So I iterate over a copy of the vector and, before each call, check that the link is still in links_. TListView then holds two links and registers them in SetImages. When the image list is set to nullptr, it unregisters the link. The test should cover these cases: a link destroyed while registered is never called, moving a link to another list stops it hearing the first list, and destroying a list leaves the link's Sender() null.